The benches repeat the SQL text the store runs to open a profile. The five statements (profile, notes, indicators, contact history, logbook entries) are copied into both the engine floor and the PostgreSQL floor. The list benches also each carry their own copy of the chunked text-pieces logic. The copies can drift from each other and from the store. Each statement and that chunking logic should be written once and shared by the floors.

Today both OpenProfileFloor and openProfile build the same five statements inline and pass each through a translate function, a local lambda in OpenProfileFloor. FloorList and EngineList each hold a private Pieces vector. Each walks the long entries in chunks of ListTextPiecesChunk, reuses or builds the statement through ListTextPiecesQuery, and runs it. The two copies differ only in which translate function and which runner they use. That duplication is the problem: if the store changes an ORDER BY, one floor can quietly time a different query from the other.

I'll put the open-profile statements as inline const QStrings in the header that already holds ProfileSelections. Both callers then translate the same text, and the sql lambda takes a QString instead of a const char*. The pieces cache becomes one shared class in the header of the store's logbook statements, which includes the bench data header. It takes the translate function and offers a forEachChunk(run) callback. That keeps the rule that no SQL is built while timing. The header now needs LogbookList, algorithm, functional and vector. The openEntry constants it uses still need a check. A check that both floors produce identical statement text would pin this down, and so would one confirming that the same chunk of IDs is translated only once.